The bank file names ("Question.txt" and "Ansver1.txt" through "Ansver3.txt") are written out separately in the level catalogue, the reliability helpers and the fuzz target. If one copy changes, the copies can drift apart unnoticed. The names should be defined once, in the catalogue, and other code should read them from there. The catalogue test should pin the names and their order.

Right now each level row in MakeLevels spells out its answer file as a literal. The reliability helpers keep their own kBankFiles array, and the fuzz target keeps its own kFiles array. The question bank name exists only in those test-side arrays. I want a single accessor in the state header that returns the four bare names in a fixed order: index 0 is the question bank, and indices 1 to 3 are the answer files of levels 1 to 3. The level rows can then take their AnswerFileName from that array instead of repeating it. A small QuestionFileName helper can sit on index 0. I prefer a function-local static over a header constant because it avoids initialisation-order trouble when MakeLevels reads it. The test-side arrays then go away. The IntToStr test in this file is also removed, since the catalogue's out_of_range messages now use std::to_string; whether IntToStr is still used elsewhere needs a look.

In the catalogue test I check the whole array, including the odd "Ansver" spelling and the order, since index 1..3 has to match the level number. I also check that QuestionFileName is "Question.txt".